Deciding whether a broken frame's first bytes can start the reply to a request is done privately inside the owed-replies tracking. It duplicates Modbus knowledge there: function codes 3 and 4, the exception bit, and the byte-count arithmetic. That check should come from the Modbus RTU helpers, match their length rules, and be tested directly.

Today `OwedReplies::headFits` checks the head itself. It accepts the exception function (`function | 0x80`) and rejects any other function. For reads 3 and 4 it needs a third byte with `head[2] + 5 == replyBytes`, and it accepts any other function on sight. That repeats what `rtuReplyLength` and `exceptionFunction` in the Modbus module already know. I'll add `rtuReplyMayStart(head, request, expectedBytes)` beside `rtuReplyAlike` and `rtuRequestsAlike`. An exception head passes. Otherwise the function must match and `rtuReplyLength(head)` must equal `expectedBytes`. I prefer this to keeping a static member with its own arithmetic, so that one length rule covers every function code. There is one behaviour shift. A head too short for `rtuReplyLength` to tell the length probably now yields false where `headFits` said true for non-reads. I'll document that as "false while too few bytes are there to tell."

`onBroken` then builds a `begins` lambda on the new helper and keeps the any_of/none_of logic. I'll drop `headFits` and its declaration, and drop the now-unneeded `<iterator>` include. Tests should pin down several cases: a read head whose count matches the expected length passes, and one with a wrong count fails. A read head with only two bytes fails. A head with the wrong function fails: its function is read 3 when the request was read 4. The exception 0x84 passes. A write head of three bytes passes against an 8-byte reply.